The SAT registration page has two problems. Choosing a manufacturer always overwrites the Activation Code with that manufacturer's default, so a real code the operator typed or read is lost. When the SAT is registered, the existing line to replace is looked up under the register number taken at the last status check, not the "Número do Caixa" being saved. If the number was changed or no check was run, the wrong line is replaced or a duplicate is added. Choosing a manufacturer should keep a real code, and registration should replace the line of the register being registered.

Today `AplicaPadroesFabricante` copies the manufacturer's `codigoAtivacao` into the page values whenever a manufacturer other than `Nenhum` is chosen. The default code is meant to fill an empty or test setup. It should not overwrite a code that belongs to a real device. Over in `RegistrarSAT`, `LinhaATrocar` asks `RegistrosImpFiscal` for the lines of `t.codigoCaixa`. That field of `TTelaRegistroSAT` is filled from the window's `CodigoCaixa`, which is set only in `btn_ConsutlarStatusClick`. Meanwhile `RegistroSAT` writes `IMP_CODIGO_CAIXA` from `ZerosEsquerda(v.numeroCaixa, 4)`. So the lookup and the written row can disagree. If status was never checked, the lookup key is probably empty. If the operator changed the number afterwards, the key is stale. In either case the wrong line is replaced, or no line is found and the new one is added next to the old.

For the manufacturer defaults, I only replace the code when the current one is a homologation (test) code, using `CodigoAtivacaoDeHomologacao`. I still need to check how that helper treats an empty code, because a blank field should probably also get the default. I leave the other defaults (DLL name, `emitCNPJ`, `emitIE`) as they are.

For the register code, I make one helper, `CodigoCaixaSAT(v)`, that pads `numeroCaixa` to 4 digits. Both the `IMP_CODIGO_CAIXA` value and the lookup in `LinhaATrocar` use it, so `LinhaATrocar` now takes `v`. I could instead refresh `CodigoCaixa` on every change of the spin box. But that keeps two copies of the same value, and keeping them in step is exactly what failed here. Deriving the code from the values being saved removes the field entirely. So `codigoCaixa` leaves `TTelaRegistroSAT`, `CodigoCaixa` leaves the window, and its assignment in the status handler goes away. Whatever builds the `TTelaRegistroSAT` and currently copies `CodigoCaixa` into it also has to stop doing so.

The rest of `LinhaATrocar` stays the same. It prefers the line with the same trimmed serial number and otherwise takes the last line of the register. With no lines it returns `nullopt`, so `SubstituirImpFiscal` inserts. Because the lookup is now scoped to the new register number, moving a SAT to another register adds a line there. The old line under the previous register is probably left behind, and that may deserve a note.

Tests should pin down several cases:
- Lines exist under registers 0001 and 0003, and `numeroCaixa` is 3 with no status check run: the replaced line is the one in 0003, matched by serial if present, otherwise the last one.
- An empty result leads to an insert.
- A row written by `RegistroSAT` carries the same padded code that was used for the lookup.
- Applying a manufacturer keeps a non-homologation code, replaces a homologation one, and leaves the code untouched for `Nenhum`.